The benchmarks time every run by the wall clock, so on a shared machine other programs' load skews the medians of pure computation like opening and rebuilding previews. Time CPU-bound work by this process's own processor time. Keep clock time for work that waits on the disk, such as saves and fsync copies.

Today secondsOf runs a task's prepare step and then times timed() with std::chrono::steady_clock. That is wall time, so anything else running on a shared machine lengthens the measured and floor runs alike. Taking turns between the two tasks softens this but does not remove it. For work that never waits, like opening parts, decoding, or rebuilding previews, the process's CPU time is the truer measure. For save and the classic remove, the wait on write and fsync is the cost itself, and CPU time would hide it. So one clock cannot serve both kinds of work.

I'll add a clock choice to medianSeconds in the header, with no default, so every caller has to pick one. That means I'll go through the call sites in the benchmark file: timeOpen and rebuild take processor time, and save, classicRemove and its unsynced comparison take wall time. I'll read both clocks with clock_gettime, using CLOCK_PROCESS_CPUTIME_ID or CLOCK_MONOTONIC, so both come back as seconds in a double. The header comment should say that processor time includes user and system time plus page faults. A check worth keeping is that a wall-clock run of a sleeping task shows the sleep, and a processor-time run does not.